The simulator's Modbus protocol details are defined in more than one place. The controller model and the fault injector each keep their own copies of the transfer-window command numbers and open kinds. The fault injector also has its own helpers for reading a big-endian word from a PDU and for building an exception reply. These copies can drift apart silently, and the fault injector would then stop recognising the requests the controller actually handles. Each protocol value and helper should be defined once and shared by both, with no change in behaviour. Dead fault-injector API can go at the same time.

Right now the controller's transfer handling has its own anonymous-namespace constants. These cover the commands Open, Close, ReadChunk, WriteChunk, Delete, OpenDirectory, CloseDirectory and DirectoryEntry, plus the four kinds: 1 and 2 for reading a program or file, 0x1001 and 0x1003 for writing them. transferCommand, openTransfer and deleteCommand switch and compare on these. The fault injector repeats a subset of them (Open, OpenDirectory and the two read kinds) so that opensRead can tell when a request opens a text or the directory for reading. It also carries a private pduWord and builds exception replies byte by byte in shape.

The risk is two sources of truth for one wire protocol. If someone renumbers a kind in the controller and forgets the injector, opensRead quietly stops matching. The faults tied to read transfers would then never fire, and nothing would complain. I want one named set of values in the shared header next to exc, and the controller and injector should both refer to it.

I'll group the values in a namespace alongside exc rather than making them a scoped enum. The call sites compare them against raw quint16 words pulled from PDUs and use them as switch labels on words.at(0). Plain constexpr quint16 keeps all of that working without casts. Keeping the controller's own copies and only exporting the injector's subset would still leave duplication, so the controller's definitions go entirely. MaxProgramNumber and DirectoryEntryWords stay local because nothing else needs them.

For the helpers, the file that already has wordAt and exceptionPdu keeps them in an anonymous namespace. I'll move them out of it, leaving appendWord private, and declare them in the header. There is one behavioural edge to watch. The injector's pduWord returns 0 when offset + 1 >= size, and opensRead depends on that: it only checks for at least 8 bytes but reads the kind at offset 12. The shared wordAt currently indexes without any check. So before the injector can use it, wordAt needs the same guard, also rejecting a negative offset. Existing callers probably pass in-range offsets, so the guard should not change their results, but I'll look them over. exceptionPdu should produce the same two bytes the injector built by hand, function | 0x80 followed by the code, though I'll confirm that.

While in the injector, setPerMille and isEnabled look unused. The rate comes from the constructor, and callers only toggle setEnabled. I'll grep the tests and any UI before dropping them from both the header and the source.

Tests should pin down three things. The controller still accepts each command and kind with unchanged numeric values: open and read a program, write a file, open, step and close the directory, delete. opensRead still flags directory opens and program and file read opens, and still ignores write opens. A PDU of exactly 8 bytes with command Open must not crash and must not count as a read open, since its kind reads as 0. A direct check that wordAt returns 0 past the end and for a negative offset would lock in the guard.